The session test fixture and the tests that use it still refer to the open-parameters struct by its old name, OpenSpec. The host files library now calls it OpenParams. The fixture's helper signature and the names it re-exports need to follow, so the test suites build against the current API.

The fixture in namespace sessiontest pulls in host::files::OpenSpec with a using-declaration. Its open helper takes an OpenSpec spec defaulted to {}. Other test files rely on that re-export through sessiontest::OpenSpec. Since the library type is now host::files::OpenParams, the using-declaration has to name OpenParams, and the helper's parameter type has to change with it. Otherwise the fixture no longer compiles. I could keep a local alias named OpenSpec so the dependents stay untouched, but that leaves two names for one thing. So I am renaming it outright.

The dependents that need a look are the data-transfer and control-connection tests, which import sessiontest::OpenSpec, and the positioning tests, which name host::files::OpenSpec directly. I will keep the parameter name spec in the helper to keep this to a type rename. Behaviour does not change, so no new test is needed. The existing suites compiling and passing is the check.